The new stock movement screens need a part lookup on their single-part page: the user types part of a code, picks one part from a list, and the page fills in its details. The stock correction screen already has exactly this 配件查询 popup, but it is built into that screen and writes straight into its own fields, so nothing else can use it. The same popup should be usable from any screen that supplies its own search, behaving as it does today, so the lookups look and act alike without a second copy.

Today TKC_xzcxFrm::lookUp does everything in one place. It checks that a warehouse is chosen and builds a QDialog named TKC_xzpjcxFrm. It loads a RowsModel with pjcode, pjname, parea, chexi and chexing from StockMaintenance::positionsQuery, and shows the rows in a QTableView named dbgpj. A double click or Enter on a row writes the trimmed code, name and area into m_pjcode, m_pjname and m_parea. A failed query prompts "查询失败。". An empty result returns quietly without opening the dialog.

The movement summary screen (TKC_crhzFrm) has a page for a single part's movements. It needs the same popup, fed by a different query: catalog parts matching a code, each listed once. The only things that differ between the two uses are the SQL and parameters, and what the caller does with the chosen row. So I'll move the dialog into a free function that takes the query as a QPair<QString, QVariantList> plus a parent widget. It returns the chosen row as a QVariantMap, and an empty map when nothing was chosen. Both positionsQuery and catalogQuery already return that pair type, so either can be passed in directly. Returning a map rather than taking line edits to fill keeps the function ignorant of each screen's fields. That matters because the movement page may want chexi or chexing as well. Copying the dialog into the new screen would be quicker but would let the two drift apart. A dialog subclass is more ceremony than a modal pick needs.

Inside, the take lambda stores found->rowValues(row) and accepts. I need to confirm RowsModel offers rowValues with the column names as keys. I also need to check that the text(map, key) helper I'll call in lookUp trims, as the old code did with .trimmed(). Otherwise padded char columns would leak into the fields. The connect call becomes QObject::connect, since the function is no longer a member.

Edge cases fold into "empty map means do nothing": a query error (after the prompt), zero rows, a closed dialog, and a current row below zero. A real row from this select can't produce an empty map, so isEmpty is a sound test in the caller. The "请选择仓库" guard stays in lookUp, because the new caller's query takes no warehouse. The declaration, with a comment, goes in the header beside TKC_jgxgFrm so the movement screens can include it.

Tests should check two things. First, that lookUp on the correction screen still fills code, name and area from the picked row. Second, that nothing changes when the query matches no rows. The movement screens' own test should exercise the single-part lookup through this same path once it is wired up.